Every primary-key lookup in the data database repeats the same three steps by hand: open the table, set the PrimaryKey index, seek with "=". In this module the crew update and delete routines do it, and so do many others. Each lookup should be a single call, so the routines stay short and cannot drift apart.

In UpdateEintrag and LoescheEintrag, the code opens "Besatzung" on gv().dbDaten as a table recordset, sets the index to PrimaryKey, and seeks with "=" on schluessel. Then it checks NoMatch. The same three lines appear in the routines for Fang, Mitglied, Arbeit, Kontakt and Katego. I am replacing all of them with one call, dbDaten.SeekKey, which takes a table name and a key value and returns the positioned recordset. I am not adding a local helper in each module, because every call site already goes through the database object, and one shared method keeps the index name in a single place.

Nothing else in UpdateEintrag and LoescheEintrag changes. The lookups stay inside t.write, and the NoMatch early return and the gefunden flag are handled exactly as before. A test should check two things. An existing key is updated or deleted. A missing key leaves gefunden false and writes nothing. SeekKey itself probably needs a check that it accepts both int and qlonglong keys.